Tests that call `settings_default()` and run the converter leave its program-wide records changed afterwards: its settings, its player's state and its rows. As a result, later tests depend on the order tests run in. Each test should put back whatever converter state it touched, so tests stay independent.

Today `converted_rows` and the `SongKeepsItsTrailingSilence` test both call `settings_default()` and then `convert_rows`. Those calls overwrite global converter records such as `tot_notes`, the settings and the rows, and nothing restores them. Another test file already works around this by calling `settings_default()` again at the end. That only resets the settings to their defaults, not to what they were before, and it does nothing for the player state or the rows. The restore needs to happen automatically and cover every exit path, including a failed `ASSERT_TRUE` that returns early.

So I'll put a scoped `SavedConverterState` in each helper and test that touches the globals, just before `settings_default()`. Its destructor puts everything back when the scope ends. In `converted_rows`, `*rows` is read from `tot_notes` before the scope ends, so the result survives the restore. Whole-fixture tests can use the shared `ConverterTest` base instead. A test worth having runs a conversion and then checks that the settings and state match what they were before it.